Several things in the main window trip users up. Opening a file that is already open gives it a second window, and opening several bad files shows one message per file. The Tabs, Cascade and Tile choice is forgotten at the next start. Logging out of the session discards unsaved work without asking. A double click on Edit can start two dialogs. With no instrument attached, every Edit click waits out the full probe time-out. Cancelling Edit still leaves the record changed. When a folder cannot be opened, nothing is said. Each of these should behave sensibly.

Right now `OpenDocument` always reads the file into a new document and window, so the same path can sit in two windows at once. A batch of paths from the command line, a drop or a second start goes through that one-file call, so each failure pops its own message. The Tabs, Cascade and Tile buttons call `setViewMode` and `cascadeSubWindows`/`tileSubWindows` on the MDI area directly, and nothing is stored. In `OnEditTest`, `ctx_.connected_model()` runs on every click. The dialog then edits `doc.record(0)` in place, and `RebuildPages` runs whatever the result, as its own comment admits. `open_folder` returns void, so the folder commands cannot tell whether anything opened.

For opening, I plan to add a lookup from a path to its existing view, used to bring that window forward. A quiet single-file open hands back its reason through a string, and a many-file open collects (path, reason) pairs and names them all in one message. The single-file `OpenDocument` keeps its own message, which should name the file and the reason. Titles need care because two files with the same name in different folders must be told apart. So one routine sets every document window's title, with "*" while the document is changed and enough of the folder to separate the two. The main title gets a stored base, because the instrument name may be joined onto it.

The arrangement goes through a single setter that the three buttons and start-up share, loaded from `SettingId::kViewStyle`. For logout I connect `commitDataRequest` to a confirm-all routine. It cancels only when interaction is allowed and the user keeps a document open, and it always releases the session. `open_folder` becomes bool so one helper can report a failure for all three folder commands instead of each lambda staying quiet.

For Edit, an `editing_` flag ignores a second request while the dialog is starting. A double click re-entering the handler is what causes the duplicate, so a plain boolean is enough. The instrument probe moves behind a helper. After a failed probe it returns -1 without asking again for `kProbeRestSeconds` (10 s) on `steady_clock`, and any success clears the rest. The time-out is only paid when no failed probe has just been seen, so one attempt per rest period is a fair cost. Edit and Override then go through the document's `EditRecord` with a callback that returns whether the dialog was accepted, so that cancelling puts the record back. I still need to check that `EditRecord` rebuilds the pages in both cases, since the explicit `RebuildPages` calls go away. The thumb-drive status line should also name the destination, because a folder can be picked in place of a drive.

For tests, I split the fixture's context building into its own function so a test can build a second window over the same settings. That lets me check that the view style comes back after a restart. Tests should also pin down that opening one path twice leaves a single subwindow, and that two unreadable files produce one message naming both. Same-named files in two folders should get distinct titles. A failed probe should not be repeated within the rest period, and a cancelled Edit should leave the record unchanged.